The test helpers and checks in the report window tests still read the status result's success flag as a plain field. The status type now exposes success through a call, so these tests no longer build. They need to compile and check the same outcomes as before.

In the report window test fixture, a helper enters a transaction through ledger::EnterTransaction, expects result.status.ok to be true, and streams result.status.message on failure. The include-transfers test asserts on the same flag inline. The status type now reports success through an accessor, ok(), so reading ok as a member no longer compiles. The related ledger tests read fileError the same way and move to fileError() too. The fix is to call ok() in both places. message is still read as a field in the related tests, so it stays as it is.

I considered a shim on the status type that keeps a public ok field. Updating the callers keeps one spelling across the suite, and the other test files are moving to the accessor anyway. The expectations themselves do not change, so these tests should pass exactly as before. Other callers in the project that still read the old field probably need the same update.